utf8_check carries its own inline rules for judging a multi-byte UTF-8 sequence: no overlongs, no surrogates, nothing above U+10FFFF. Any other code that validates or steps through sequences has to repeat those rules and can drift from them. The rules should live in one place so every caller agrees on what is well-formed.

Today utf8_check sorts each non-ASCII lead byte itself. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. It narrows the second byte's range to A0 for E0, 9F for ED, 90 for F0 and 8F for F4, and rejects any other lead byte. It fails when the input ends too early (`end - p <= need`), checks the remaining bytes with the 0xC0 mask, and advances by need + 1. I want to move all of that into a helper that is given the current pointer and end, and returns the full sequence length, or 0 when the sequence is ill-formed or cut short. utf8_check then only advances by that length or returns false. The helper must never read past end. Its behaviour on an ASCII lead byte matters less here, because utf8_check handles that case before it reaches this point.

Other places that decode or skip sequences probably should use the same helper, and that still needs a look. Tests should pin down the exact boundaries: C0, C1 and F5 leads are rejected; E0 80, ED A0 and F4 90 are rejected; E0 A0 80, ED 9F BF and F4 8F BF BF are accepted. Truncated two-, three- and four-byte sequences at the very end of the input must fail.